The field context menu hard-codes its Japanese labels as UTF-8 literals beside each command id. This duplicates text that the message string table already holds, and the two copies can drift apart. The menu should take each label from the string table by the item's id, so every label has one source and the menu follows whatever the table says.

Right now `MenuItem` carries an `id` and a `text` pointer. The two popup arrays in this file, `kNoSelectionItems` and `kSelectionItems`, pair each `kCmd*` id with an inline label such as "このフィールドを選択(&S)", and use `{0, ""}` for separators. The ids themselves are bare numbers like 33813. Those ids are also message ids, so the same wording probably lives in the string table too. I plan to point the `kCmd*` constants at the `kMsgMenu*` values in message_ids.h and drop `text` from `MenuItem`. Each array entry then shrinks to just its id, and separators become `{0}`. The other option is to keep `text` and fill it from the table. That would keep two fields that must agree, which is the exact problem I want to remove.

Whatever builds the popup has to change to look up the label with MessageText(id) and skip lookup when id is 0. That code isn't here, so I still need to find it, along with any other reader of `.text`. The labels use "\t" before the accelerator hint, for example the paste items, so the table strings have to keep that format. A test should check that each `kCmd*` value equals its `kMsgMenu*` value, that the `MessageText` label for each non-separator id is non-empty, and that the separators stay in place.